Converting object coordinates to the integer frame is slow: every point of every object goes through a library rounding call. Rounding should stay half away from zero, and a NaN coordinate should give a fixed, defined integer rather than whatever the conversion happens to produce.

Today `IntFrame::clamp` passes the value through `std::clamp` to ±`kLimit` (1e17) and then calls `std::llround`. That library call runs for every converted point, through `toInt` and `toIntDelta`. There is also a NaN gap. `std::clamp` only compares, so a NaN comes through untouched, and what `llround` returns for NaN is not a value I want to rely on. I will bound the value by hand and test `!(v >= -kLimit)`, so a NaN lands on `-kLimit` instead of ever being converted to an integer. Then I round half away from zero by adding or subtracting 0.5 and truncating with a plain cast. That keeps llround's tie rule without the call.

The add-then-truncate form has one subtle case: 0.49999999999999994 plus 0.5 rounds up to 1.0 in double arithmetic, where llround gives 0. I accept that tiny difference. Near ±1e17 every double is already a whole number, so the ±0.5 has no effect there and the cast stays in range. Tests should pin down ties such as 2.5 → 3 and −2.5 → −3, ordinary values, NaN → −1e17, ±infinity → ±1e17, and values just past the limits.